Today a COM number in the port map points straight at a device node such as /dev/ttyUSB0. When an adapter is replugged or the machine restarts, that node can change, and the number then leads to the wrong line or to nothing. Users also have no way to see which adapters are attached or what they are. The monitor's `--list` should show each adapter with a readable description from udev, and picking an adapter should give it a COM number that follows the adapter itself. `--port` should also accept the adapter's stable name.

The port map already covers the low-level side. `PortMap` creates and removes comN links in a dosdevices folder, reports where a number leads with `devicePath`, and suggests a fallback with `defaultDevicePath`. The existing tests pin all of that. What is missing is anything that knows about adapters. The links are only as stable as their targets, and the usual target is a kernel name handed out in plug order. The stable names already exist under /dev/serial/by-id and /dev/serial/by-path, so the fix is to point COM links at those names. The map itself does not need to care, because a symlink to a symlink opens the same device.

The new adapter code has to read /dev and udev's database, and tests must never touch the real ones. So I give the code a root folder that stands in for "/", the `DeviceFolders` value, and a test helper that builds dev/serial/KIND/NAME links under it. The helper also writes the device's udev entry at run/udev/data/cMAJOR:MINOR, taking the numbers from stat of the target. Real character devices work as targets: pty slaves, /dev/zero and /dev/null. A target under /nonexistent stands for an adapter that has been unplugged.

The listing test pins the rules I want. An adapter appears once under its by-id name. A by-path name is used only when no by-id name leads to the same device, and a link whose device is gone is dropped. For the descriptions, vendor and model come from udev. The encoded model is decoded and its trailing spaces trimmed, and underscores in the vendor become spaces. The database model is the fallback when the plain model is absent, and the short serial goes in parentheses. With no udev entry at all, the description is the link's own name. The test also fixes the order of the three results, so whatever ordering I choose has to produce exactly that.

Choosing an adapter has three cases, which I write as data rows. With no link yet, it gets a free number above 1, because comN 1 belongs to another program and must be kept. The number's default device path must also not exist, so the choice cannot clash with a port that works without a link. If a number already links to the stable name, that number is reused. If a number links to the adapter's bare device node, that same number is kept but relinked to the stable name, which moves older setups over to stable names. After each case, the link must read back as the stable name, and the adapter must show exactly that one number.

The monitor's `--port` has to tell the kinds of argument apart. "com12" gives the number 12, and a bare adapter name resolves to its by-id path and is not taken as a number. The old `isPortNumber` check in the monitor probably gives way to this shared resolver. `--list` then prints the COM numbers, description, stable name and current device, separated by tabs.

The simulator gets an `--adapter` option. It publishes a by-id link and a udev entry under `KESTO_DEVICE_ROOT`, and refuses to run without that variable, so the tool tests can check the whole path end to end. The unit tests here should stay purely filesystem-based, with nothing but a temporary directory and ptys.